The stats duration text (the DD:HH:MM:SS form that also handles totals past 2^31 seconds) lives with the statistics window. Code that has no window, probably the command-line answers, cannot use it without pulling in the GUI form. It should be usable on its own, with exactly the same text as today.

Today `StatsDurationText` is defined in the frmStats source and declared in frmStats.h. It first tries `DurationText`. On `OverflowError` it returns "--" for a value that is not finite or is at least 9e18. Otherwise it floors the seconds to an `int64_t` and formats days, hours, minutes and seconds with `snprintf` and a wider days field. Nothing in it touches the form. It sits there only because the window was its first user, and that ties any other caller to gui headers. Having non-GUI code include frmStats.h would keep that dependency, so I am moving the function into its own stats header and source, stats/stats_text.h, in the same `kestrova` namespace.

frmStats.h includes the new header, so existing callers of the form keep compiling unchanged. The frmStats source drops the definition and the `<cinttypes>`, `<cmath>` and `<cstdio>` includes, which only the function used. The build list needs the new source file, and callers should be checked to confirm they get the declaration. A test should pin the output: values `DurationText` handles give the same text, totals of 2^31 seconds or more give the wide-days form, infinity, NaN and values at or above 9e18 give "--", and fractional totals are floored.